Several source files, this section test among them, break the project's formatting style. Some single-line `if` bodies sit on the same line as their condition. Some statements and argument lists run past the column limit. Some `case` labels share a line with their `return` or `break`. Reformat these files so they match the configured formatter, so a formatting check passes and later diffs only show real changes. Behaviour and test expectations must stay exactly as they are.

The header/footer seek-view test has two guard clauses, the split-pane close and the switch from normal to print view, written as `if (cond) stmt;` on one line. One expectation chains `Sections().Item(1).Footers(...).Range().Fields().Item(1).Type()` against `wdFieldPage` on a single overlong line. The footer paragraph check joins two adjacent u16 literals, `u"\x13 PAGE \x14"` and `u"1\x15\r"`, and its wrapping doesn't match what the formatter would produce. The other files show the same patterns: one-line `case` bodies in the story-kind switches, `if (!d) throw ...` guards, and long initializer lists. So this looks like sources that drifted from the formatter configuration. It doesn't look like a logic problem.

My plan is to run the project's formatter over these files and leave the logic alone. Hand-wrapping would probably disagree with the formatter on the next run. That is why the string-literal split lands where the formatter puts it. It breaks between the two concatenated literals and aligns them under the initializer brace, which keeps the compiled string unchanged. I have to keep those adjacent literals as two pieces. Merging them would let the hex escape `\x14` swallow the following `1`. The switch statements in the document state code need the same care: each `case` keeps its `return` or `break`, so there is no accidental fallthrough.

Other files need the same pass, including the job-notification test and the XML style helpers. Nothing new needs testing. The existing assertions, such as the story type after seeking, the pane count, the page number style 57 and the `AutomationError` from `HeaderFooter()`, should still pass unchanged.